Training a gray match is slower than it needs to be. For every softened copy of the reference, the lighting-plane preparation recomputes its whole normal-matrix sum over the judged pixels. Yet the copies share the reference's size and the same pixel mask, so most of those sums come out identical each time. I want softened copies to reuse what the full-resolution preparation already computed, and recompute only what depends on the copy's grey values. Fits must stay bit-for-bit identical to a from-scratch preparation, because tests compare them exactly.

Today, `PreparedLightingPlane::Prepare` borrows only the size-dependent per-column and per-row axes from `sameSize`. It then zeroes `m_n` and `m_xx` and runs `ForEachFitPixel`, calling `AddOuter` on `Basis(a, c, r)` for every used pixel. In `GrayMatch::Train`, `per[k]` for each k > 0 is prepared over the same `m_judged` as `per[0]`. Only the first basis term reads the grey value `a`; the rest depend on position alone. So every entry of `m_xx` outside row and column 0, and the count `m_n`, repeats the work `per[0]` already did, and most of the preparation time goes there.

I'll add a `sameUse` argument, defaulting to false so existing callers keep today's behaviour. It takes effect only when the axes are actually lent, meaning `sameSize` matches in size and has axes. In that case I copy `m_n` and `m_xx` from the lender and recompute row 0 alone, accumulating `j[0] * j[k]` per pixel in scan order. I then mirror it into column 0 and return early, while still setting `m_finite` from x. The recomputed row only matches a from-scratch result to the bit if `AddOuter` forms and sums those products the same way and in the same order. I also need to check that `ForEachFitPixel` picks its pixels from `use` alone and not from x's values, for example by skipping non-finite ones. Otherwise the lent sums would cover a different pixel set. The caller promises the same `use`; I don't verify it.

`Train` passes true for every k. In the test, I'll prepare a second plane from the blurred copy with `sameUse` and require its `EstimatePlain` to equal the `Estimate` of the fully prepared soft plane, field for field, across all windows and tolerances.